The "Change language..." submenu under Help lists every language, but each entry is disabled and carries a "not in this version" hint. The main window's menus, actions and hints are always in English, and so is the parameters window. Picking a language should translate the main window and the parameters window. Arabic should also flip the main window and its menu bar to right-to-left. A first start should pick a language from the locale, and the choice should survive a restart. Until now the language tables bundled with the program could not be used.

Today BuildActions creates one checkable action per language and adds it to an action group. It then disables every one and sets NotInThisVersionHint as its tooltip, because the language tables were not wired up. BuildMenus creates the File, Edit and Help menus and the "Change language..." and "Change window style" submenus with English titles. None of these menus has an object name, so nothing outside the constructor can find them again to retitle them. In the parameters window, TForm4 calls Selection.ApplyLanguage(EnglishCatalogueLines()) once, and later texts come straight from EnglishCatalogueLine. English is hard-wired at every point.

I plan to keep the translation logic out of TForm1. The plan is a language-choice unit with one installing call, made at the end of the constructor after BuildMenus, FormCreate and BuildFileCommands. By then every action and menu exists. That call connects the language actions, arranges the first-run choice from the locale, and binds every text of the window, which stays English until a language is applied. Translating inline in BuildMenus would scatter table line numbers through the window code. It would also not help when the language changes later at runtime. For the installed code to find the menus, each one needs a stable object name: File1, Edit1, About1, Changelangage1 and Changewindowstyle1. A test can then look the menus up by those names as well.

The language actions stay checkable and grouped, but they lose the disabled state and the hint. In FormDestroy I reset the language state before the render host parts go away. The chosen language and its bindings are probably process-wide, and a main window made later, as in tests, should start clean. The parameters window needs a matching change. It should bind its texts instead of applying English once. The texture caption and the file-dialog filter should read from the current table rather than from EnglishCatalogueLine.

There are a few edge cases. Arabic must set right-to-left on the main window and its menu bar only. The panes in ScrollBox1, Form2 and Form4 stay left-to-right, and switching back to English must restore left-to-right. Taking the language from the locale at first start would make tests depend on the machine's locale. So the test main should force LC_ALL to C.UTF-8, which makes a first start come up in English unless a test chooses otherwise.

Tests should loop over every UI language. For each one they check that its table has kLanguageTableLines lines and that LanguageName is set. They check the File1, Edit1 and About1 titles against the table's lines 0, 7 and 22, and check that the matching action is the one that is checked. A separate test covers the Arabic direction rules. A further test should make sure the choice survives a restart through the settings file. An optional test, skipped unless an environment variable names a folder, can take screenshots on a real display.